The card-options dialog does not let a player turn on the stronger, planning computer opponent. Add a "Play like an expert" choice beside the play style that shows the saved preference and stores the new one on Continue. Leave the classic play style untouched, because the scores file keeps it.

Today the card-options dialog builds one radio group per rule field, including the play-style group. Continue applies those choices through applyRuleConsistency. Nothing in the dialog reaches settings.extras.expertPlayer, so the planning opponent can't be switched on from here. I'll put a checkbox in the play-style frame, created only when grp.field is &RuleSettings::playStyle. It uses the frame's font and starts from the stored value. The header gets an expert_ member, null by default, and an expertCheck() accessor so tests can reach it. I'm not adding another play-style value, because the style is what scores.rum keeps, and the expert flag is our own extra.

In continueClicked I'll write the flag back before applyRuleConsistency runs. I'll guard against expert_ being null so a layout without that group simply stores false. Main probably needs to build its seats from this flag. The test should cover both stored values. It should check the initial checked state and the label text, toggle the box, press Continue, and confirm the flag flipped while playStyle stayed the same.